Evaluate is slower than it needs to be on its common path. Most expressions are answered by the quick reader, yet every call still pays the setup cost of the full parse-and-evaluate path. The quick case should carry as little overhead as possible, and results must stay exactly the same.

Today Evaluate first tries QuickValue and returns when that succeeds. Otherwise it sets up a NodeScope, calls ParseExpression with SectionNameOperand, and then calls ValueOf on the root. Because the NodeScope, the ok flag and the parse call are all in Evaluate's own body, the compiler probably reserves their stack space and does their setup in every call's prologue, including the quick ones. I plan to move the whole fallback into a separate function in the anonymous namespace and mark it gnu::noinline. Evaluate is then left with the quick test and one tail call. If I only relied on the compiler to outline it, the inliner could fold the code straight back in, so the attribute is needed.

The behaviour must not change. The new function still returns 0 when parsing fails or the root is kNoNode, it still passes allowRelocation on to ValueOf, and it still reads SectionNameOperand at call time. The function has to be defined after ValueOf and inside the same namespace. A test should confirm that quick-path values, full-path values (including relocatable operands) and malformed input, which must give 0, all come out as before.